The short verify run for each candidate JVM is slower to start and finish than it needs to be. It should start faster, with no change to the property values it reports. A cached answer must also never be reused for a run made with different JVM options.

Today verifyCommand runs the candidate's java with only the class path, the verify class and the property names. The cache key built by makeKey covers the java and home identities, the verify class identity, the property names and the environment variables that change a JVM's options. I want to add startup-friendly options: -XX:+IgnoreUnrecognizedVMOptions so old JVMs don't fail on the rest, TieredStopAtLevel=1, UseSerialGC and -UsePerfData. None of these changes a system property. -Xint is the exception, because it turns java.vm.info's "mixed mode" into "interpreted mode". So I add -Xint only when java.vm.info is not among the requested names. The options then depend on the request, which is one more reason the cache key has to include them.

makeKey gains a runOptions parameter, and verifyOutput builds the options the same way verifyCommand does. Existing test expectations for the argument file need the option prefix. One test should pin that -Xint is present for java.vm.name and absent for java.vm.info. Another should check that keys built with different options differ and that an empty identity still refuses a key.